The team chooser decides whether to show the chosen club, and the pairing frame, by checking for catalogue position 38. That magic number ties chooser behaviour to one row's place in the catalogue. I want each catalogue row to say for itself whether its chooser shows the choice, so reordering or adding rows keeps the behaviour right.

At present showTeamChooser hides m_pairing when kind.position == 38, the placements kind. teamClicked writes the long name into m_home only when m_kind->position != 38. Both checks encode one fact: the placements keep the choice to themselves. But that fact lives as a number in the window, not on the kind. The catalogue row is being reworked to carry everything about a kind, so a per-row showsChoice flag, defaulting to true, is the natural home. I prefer a flag to testing choice or marksFavourite, because those mean other things. marksFavourite also covers the pairing lists, which do show the frame.

The two window sites must read the same flag, so the frame and the label stay consistent. The catalogue definition probably sets showsChoice to false on the placements row. I still need to check that. A test should pin down two cases. For the placements kind, the pairing frame is hidden and clicking a team leaves m_home untouched. For any other team-choosing kind, the frame is visible and the label takes the long name.